The SNR model's closed-form emission moments return the raw value for ambiguous template codes such as N. Every other model form averages over the base pairs an ambiguous code can stand for. That summing and dividing can change the last digit, so the SNR result can differ from the shared behaviour. It should match the other forms bit for bit.

Today EmissionLLMoment in the SNR form ignores prevCode and curCode. It returns MatchMoment for MATCH, 0.0 for REPEAT, and -LogThree or LogThree squared for STRAY. The comment argues the average over ambiguous codes "is the value itself." Mathematically that holds. In floating point it does not: adding the same value once per base pair and then dividing by the pair count can differ from the value in the last bit. Callers that compare moments across forms, or rely on one order of operations, would then see a mismatch.

I will keep the switch, store its result, and pass it to AverageOverBasePairs with a lambda that returns the constant. That way ambiguous codes follow the same summation path as every other form. A special-case shortcut would diverge again. Moments above 1 and unknown moves still throw before any averaging. The test should recompute the expected value the same way: sum the single-code value once per pair, using Ncbi4naBaseCount for each code, then divide. It should do this for N,N, for V with N, and for A with V, on MATCH and STRAY moments 0 and 1. It should also check that REPEAT stays exactly 0.